The source files in the framework are formatted inconsistently with the project's current formatter settings. Single-statement functions sit on one line and namespace-closing comments use two spaces before the slashes. Some long calls and conditions exceed the column limit, while others wrap at different points. Running the formatter over these files produces noise in unrelated changes and makes review harder. The goal is to bring the application and window-control sources into line with the formatter's output, with no change in behaviour.

The application source currently defines SetUtilityTimerDispatcher and TApplication::UnhookMainWindow as one-line bodies. It closes the anonymous namespace with two spaces before the comment. The CreateWindowExW calls in Initialize and UtilityWindow also wrap differently from what the formatter now produces. The window-control source has the same patterns: one-line bodies such as ModuleInstance, the TWinControl destructor and ParentHandle; a trailing comment after DetachHandle with two spaces; and a long RegisterClassExW condition and a for loop whose bodies share a line with the header. The cause is the formatter configuration. It probably no longer allows short functions on a single line, and it uses one space before trailing comments. The wrapping of the long CreateWindowExW and SetWindowLongPtrW calls also shifts, which is probably a line-width setting. I'm not certain which option drives the wrapping differences.

I'm not hand-editing selected spots. I'll run the formatter over whole files, so the output matches exactly what later runs produce and the files stay stable. I'll make it a formatting-only change with nothing else mixed in, so it can be skimmed or ignored in blame. The arguments to CreateWindowExW must keep their order; only the line breaks move. Likewise, the body of each if and for must stay attached to the right statement when it moves to its own line. That is the one place where a reflow could alter meaning if done by hand.

Other files in the framework probably need the same pass. I'll run the formatter across the tree rather than stop at these two. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.